The test sources do not follow the project's brace and line-wrapping conventions. Function and member-function bodies open their brace at the end of the signature line, some lines run past the column limit, and a trivial one-statement helper is spread over three lines. This mix makes diffs noisy and fails formatting checks. The logger tests, like the other test files, should be brought into the house style: function braces on their own line, long lines wrapped, short bodies kept compact. Every test must behave exactly as before, with no change to what it checks.

Right now the logger test file writes every function, constructor, member function and TEST_F body with its opening brace on the signature line. That covers `file_exists`, `stderr_capture`'s constructor and its `take` and `restore` members, `hh_mm_now`, `my_thread_number`, `reset_logger`, the fixture `SetUp` and `TearDown` overrides, the hooks and every test. Classes and structs already keep the brace on the same line (`class LogTest : public ::testing::Test {`, `struct row {`). So the rule I am applying is narrow: braces go on their own line after functions only, not after type definitions and not after control statements.

The cause is plain drift. These tests were written with function braces attached to the signature line, while the formatter configuration the project checks against wants function braces wrapped. The same mismatch runs through the other test files: the link-codec tests, the session-result tests and the out-of-memory tests. I am reformatting them together so that the whole suite converges at once and no file stays as a lone exception.

I am letting the formatter do this rather than editing by hand, because hand edits would miss the less obvious consequences. One is that a trivial body now collapses onto one line. `dropping_hook`, which only returns 0, becomes `int dropping_hook(char*, size_t, int*) { return 0; }`, while `lowering_hook` keeps a wrapped body because it has two statements. The short inline `~stderr_capture() { restore(); }` already had this form and stays as it is. Another is that the `file_re` regex declaration is too long for the column limit. It breaks after the opening parenthesis, with the raw string literal indented on the next line. The literal itself must stay byte-for-byte the same, since it is what the file-line checks match against. Conversely, in `OnlyTheFirstFileLineOfARunIsPrecededByAnEmptyLine` the boolean chain building `ok` has room to pull `one.rfind("? ", 0) == 0` up onto the line with the `two` newline count, so it rejoins there. The operators and their order do not change.

The edge cases to watch are anything where whitespace carries meaning. Raw string literals (`console_re`, `file_re`) and the death-test expectation regex with its literal spaces and `\r` must not be touched inside. Macro bodies passed to `EXPECT_EXIT` need to keep their statement boundaries. Comments that sit just above a function, such as the one describing `my_thread_number` reading `/proc/thread-self`, should stay attached to it. I will compare token streams mentally for each moved line, and mainly check that nothing inside quotes moved.

Nothing outside the tests has to change for this file. The sibling test files get the same treatment in the same pass, including the wrapped aggregate initializer for the "close" row in the session-result failure table. Whether production sources also need reformatting is a separate question I still need to look at, and I am not folding it in here.

No new test is called for, since the behaviour is unchanged. The check is that the full suite still builds and passes the same way, including the multi-threaded interleaving test and the process tests that fork and match on stderr. A formatter dry run over these files should then report no differences, and that is what keeps the style from drifting again.